A Stop or other command for a slave drive can be held up behind a read that the line arbiter keeps back for that slave, for instance one waiting on an owed reply. Commands should not wait behind such reads. A frame nobody asked for should also be reported again each time the port opens, not only once.

Today MayAsk returns true for non-slave addresses and otherwise defers wholly to m_Arbiter.MayStart(address, IsWriteKind(k)), for reads and writes alike. When the arbiter keeps reads back for a slave, the poller keeps trying that read. A waiting command, shown by m_bControlChanged or m_bReqWriteControl, then sits behind it. The arbiter's gate on reads is right, but it should not cost a Stop its turn. So I let write kinds through at once. For a read, if a command waits and m_Arbiter.KeepsReadsBack says the slave's reads are held, I refuse the read so the command goes first. Otherwise the read still asks MayStart as before.

I chose this over making the arbiter aware of commands because the command flags live on CStandInfo, not in the arbiter. Separately, in OpenPort I call RearmUnaskedNotice so the unasked-frame notice comes again on each opening. The header comment on MayAsk needs updating. Tests should check that a Stop pressed at each tick of a fault's course, with and without the arbiter, reaches the wire within a bound and never later than with the whole line held.